When a savepoint command meets a COPY still open on the pinned connection, the error always says a COPY was open at release. When no transaction block is open after the COPY's abort, that message misleads. The caller should get a message that matches whether a block is still open.

Right now exit_savepoint sees an unsettled COPY on the slot. It aborts the COPY, waits for ready if take_unsettled_copy_end reports one, and then always returns kCopyOpenAtRelease as a DriverErrorKind::Other outcome. That message assumes a transaction block is still there. But a COPY neither opens nor closes a block, so the server's ready status tells the two cases apart. It was recorded either before the COPY began or after its abort, once await_ready has run. A status of 'I' means there is no block, so a message about the savepoint is wrong.

So I read checkout->client().ready_status() after the optional wait. Any status other than 'I' means a block is open ('T' or 'E'), and I keep kCopyOpenAtRelease. For 'I' I return a new kCopyAbortedAtRelease text. I check the status rather than a flag kept on the slot, because the status already holds the truth, and a flag could drift.

The copy-in and copy-out sides gain a matching savepoint_without_block end, so those messages probably have to agree with this one. A test should open a COPY with and without BEGIN, then issue a savepoint, and check which message comes back in each case.